When the program has to use a SAT library of the other bit width, a separate host program loads the library and every call goes through that host. The test device library cannot be used to test this path today. Its canned answer and its record of calls live only in the memory of whichever process loaded it. A test therefore cannot set what a hosted copy replies, and cannot see afterwards which functions it was called with. We want a hosted copy of the test device that the test run can configure and observe from outside, so the hosted path gets real end-to-end tests.

Today `device()` returns a default-constructed static `Device`. Every exported entry point records its call in memory: the shared `answer` path and `CodigoErro` and `Base64ToAscii` each append to `d.calls` before `crashIfAsked`. Tests probably configure the fallback answer and read `calls` from inside the same process. That stops working once the host program loads the library in a child process. The test cannot reach that memory, so it can neither set the reply nor inspect the calls.

I could add test-only requests to the host wire protocol to forward setup and fetch the call list. That would bend the production protocol around a test fixture, so I'd rather not. The environment is the simpler channel, because a child process probably inherits it; how `HostLink::start` builds the child's environment still needs a look. So `device()` will build its instance from the environment. The fallback result and message come in hexadecimal, which lets them carry arbitrary bytes, and the code is a plain integer read with `atoi`. Each recorded call is also appended to a log file named by the environment, one line per call: the function name, then each argument in hex, or "-" for a null pointer. That keeps a null pointer distinct from an empty string, and no argument byte can break the line format. When no log path is set, nothing is written, so in-process tests behave as before.

I open the file in append mode and close it on every call. A hosted copy may be killed or deliberately crashed through `crashIfAsked`, so logging has to happen before that point and must not depend on buffered output being flushed. It runs under `deviceMutex`, which keeps lines from interleaving between threads of one process. `fromHex` stops at a trailing odd digit. `std::stoi` will throw on a pair it cannot parse at all and read only the leading part of some others, which is acceptable for a fixture the tests themselves set up. Only the fallback answer comes from the environment. Per-function setup and delays stay in-process only.

Tests should start the real host with these variables set and a 32/64-bit mismatch forced. They should then check that the client receives the configured result, code and message, and that the log holds one line per call with the right hex arguments, "-" for null ones. A crash requested mid-call should still leave the call logged. They should also check that `outcome` counts a hosted load as loaded.